The run option that means "change nothing, just tell what a run would do" is called `plan` in the code, while the log header and the command line call it `--dry-run`. The two names should match, so readers and test writers stop translating between them.

Today `RunOptions` has `bool plan`, and it is commented as changing nothing while telling what a run would do. `LogHeading` carries a `plan` field too, and `LogHeader` writes " --dry-run " when that field is set. `RunLog` copies `request.Options.plan` into its heading and passes `heading_.plan` to `SummaryLines`. The test fixture mirrors the option as a `plan` member. So one idea has two names. I am renaming the field to `dry_run` everywhere. Keeping `plan` and documenting the mapping would leave the mismatch in place.

`RunOptions` is built with positional braces in places, for example `RunOptions{1, &report, true, -1, {}}`. A bare `true` there says nothing about which field it sets. I am switching those places to designated initializers, which also pins each value to its field if the field order ever changes. The fixture's `Options()` can then set `max_delete_percent` and `confirm_deletions` in the same initializer. In this test, the plan step becomes `dry_run = true`, and it still checks that the snapshot of the target is unchanged. This is a rename plus a change in how `RunOptions` is initialized, so the behaviour and the log text stay the same.